List views that use check boxes without supplying their own state image list show no check boxes at all. The gutter kept for them is also a fixed 16 pixels that does not grow on high-DPI displays. Such lists, like the symbol list, should draw their own ticked and unticked boxes, sized to the display scale, with disabled lists looking disabled.

StateImageWidth falls back to a hard-coded 16 when there is no state image list but LVS_EX_CHECKBOXES is set. That reserves space in column 0, but Paint only draws a state image when st->images[LVSIL_STATE] exists. A list such as CSymbolListCtrl, which sets LVS_EX_CHECKBOXES and supplies no state images, therefore gets an empty gutter. I could build a default state image list with two bitmaps, but that would be one more DPI-dependent resource. Since win::look::CheckBox and CheckSize already exist for themed check boxes, I'd rather paint the box directly in the paint path. I'll add an else branch for sub 0 that runs when check boxes are on and the row has state bits. It centres a CheckSize() square inside the StateImageWidth gutter, horizontally and within the cell vertically. State 2 (INDEXTOSTATEIMAGEMASK(2)) means ticked, and IsWindowEnabled decides the disabled look.

The gutter width itself goes through win::theme::Scale(16), so the box fits at higher DPI. The column widths passed to InsertColumn in the callers need the same scaling, or the columns look cramped next to the scaled gutter. Rows with zero state bits draw no box, which matches the intent. I need to check that hit-testing for toggling uses the same StateImageWidth. A test should pin down the gutter width at 100% and 200% scale, and that rows in state 1 and state 2 render unticked and ticked.